Three problems with bathymetry rasters. Opening a world-scale grid is very slow because the whole raster is read through at start just to find the value range and the depth sign. A NetCDF or HDF file with several variables fails with a bare "has no band" message, and the user can't tell what to pass instead; the message should name one of the file's variables. Sampling a regular grid of depths for display is slow on projected rasters because every point is reprojected. Opening should stay quick at any size, and grid sampling should be faster while giving the same depths.

Right now `Open` walks every cell of band 1, `rowsAtOnce` full-width rows at a time, to count negative and positive values and to find the low and high values. That cost grows with the raster. A global grid has billions of cells, so opening one means reading the entire file before any depth is asked for. The sign and the range don't need every cell, so I'd cap the work rather than make the reading itself faster.

I'll cap the scan at 64M cells. From the cell count I compute a step, the ceiling of the square root of cellCount over that cap, so any raster at or under the cap keeps a step of 1 and behaves as it does now. With a step above 1, I ask `RasterIO` for a smaller output buffer over the full-resolution window, and GDAL decimates for me. To do that, `Read` needs optional output dimensions: zero or less means "same as the window", so every existing call keeps its meaning. The header declaration probably needs default values for them, and I still need to check that. The last block's source height is clamped to what's left of the raster, so it may not be an exact multiple of the step. A slight resampling skew there is acceptable for a sign vote and a range. The range becomes approximate on huge rasters, though, so I should look at what uses `low`/`high` and make sure a missed extreme does no harm. I'm not using band statistics instead, because I also need the negative/positive counts from the same pass.

The missing-band case is cheap to fix. A multi-variable NetCDF exposes its variables through the "SUBDATASETS" metadata domain. When `SUBDATASET_1_NAME` is present, I'll append a hint that quotes that name, so the user gets a string they can pass straight back in.

For `SampleGrid`, the expensive part is `toRaster_->Transform` on every grid point, and each point also goes through its own bilinear lookup in `DepthsAt`. I'll split `DepthsAt` into `ToPixels` (the geographic-to-pixel step, including the 0..360 wrap against `minX_`) and `SampleAtPixels` (the windowed read and interpolation). `DepthsAt` then becomes just those two calls and keeps its behaviour. `SampleAtPixels` no longer builds a list of samples; it recomputes a position's cell and weights in both passes, and it indexes by position, which removes the stored index. `SampleGrid` will transform only a lattice of nodes every 16 rows and columns plus the last row and column, then place every point by bilinear interpolation of the node pixel coordinates. I'm doing this myself rather than reaching for an approximate transformer, so the wrap logic in `ToPixels` stays in the path.

The lattice breaks in two places. A node whose transform failed has NaN coordinates. Where a cell of the lattice straddles the grid's seam, x jumps by nearly the raster's width. In either case a corner's coordinates are NaN or the corners' x spread is at least half of `width_`, and I treat that point as exact: I collect its index and run all such points through `ToPixels` in one batch. The index math has to hold at the edges. With a single column or row there is only one node; I clamp the lattice index with max(size, 2) − 2 and set the fraction to zero when both nodes coincide. A trailing partial block has to interpolate toward the last node, ending at a fraction of 1.

Tests should pin down several things. `DepthsAt` results stay unchanged. `SampleGrid` on a projected raster should match `DepthsAt` at the same centres within a small pixel tolerance. A box crossing the antimeridian over a 0..360 grid should have no smeared values at the seam. A raster larger than the cap should still open and find the right sign. Opening a multi-variable NetCDF should produce an error that quotes its first subdataset name.